Windows that are not compositing never draw their views. Their views stay blank no matter what is invalidated, and Carbon code that expects to handle window updates itself has nothing to hook into. Window activation is also not modelled. Showing a window does not activate it. A click in a background window goes straight to the view under it. `IsWindowActive`, `SelectWindow`, `ActivateWindow`, `InvalWindowRect`, `ValidWindowRect`, `Draw1Control`, `DrawControls`, `UpdateControls` and `GetWindowPortBounds` are missing. Classic-style windows should update and draw their controls as in Carbon, and windows should activate and deactivate the way Carbon apps expect.

Today `OpaqueWindowPtr::redraw` returns early unless the window is dirty, compositing, visible and not collapsed. A non-compositing window keeps its dirty rectangle forever and nothing is ever sent to its views. The only drawing path is `drawTree`, which assumes a Quartz context: it clips, translates and passes `kEventParamCGContextRef`. Activation events from the backend are forwarded to the window target unchanged, and the window itself keeps no active state. `mouseDown` hands the click to the view under it without checking the window's state, and it drops the click count on the way.

For non-compositing windows I do not want to draw directly inside `redraw`. Carbon code expects to receive `kEventWindowUpdate` and may override `kEventWindowDrawContent` to draw through the port. So when such a window is dirty, `redraw` posts one update event to the main queue, skipping it if `isQueued` finds one already pending. The window's standard handler then turns the update into `kEventWindowDrawContent`. Its default handling builds a rectangular region from the area being drawn and calls `UpdateControls`. To let the draw-content handler know that area, the window keeps it in a `drawing` member while the update runs, and falls back to the whole window when nothing is set. I am generalising `drawTree` into `platform::detail::drawViews`, which takes an optional context and an optional region. Compositing redraw passes a context; the update path passes a region in port coordinates and no context. A single walk keeps the back-to-front order and the guard against the tree changing mid-draw in one place.

Handlers may dispose the window or its views, so I re-check `isWindow` before clearing `drawing`, and `isView` after each draw. `SelectWindow` iterates over a copy of the window list, because `setActive` sends events that could close a window. `clickActivates` re-checks the window and the view after asking `kEventControlGetClickActivation`. When nobody answers it defaults to `kActivateAndHandleClick`. The window is selected for either "activate" answer, and the click goes on only for the "handle" answers. A click on empty content in an inactive window just selects it. Activation input from the backend no longer goes to the window directly. In `routeInput`, an activated event becomes `SelectWindow` and a deactivated event becomes `setActive(false)`, so the state changes before the window hears of it and each window gets at most one event. `ShowWindow` now selects the window too.

The dirty area is a single rectangle, so `ValidWindowRect` can only clear it when the given rectangle covers all of it; otherwise it leaves the area untouched. That matches what the header will document. In a compositing window, `Draw1Control` invalidates the view and calls `redraw`; otherwise it draws through `drawViews` with neither a context nor a region.

A few changes go along with this. The rectangle conversions move into shared `hiRect`/`qdRect` helpers in the view code. The check for a port drawn since the last present switches from `endedContexts`/`presentedContexts` to `drawings`/`presentedDrawings`. `DisposeWindow` also has to call `forgetDragHandlers`. The new calls need declaring and documenting in the header.

Tests should pin down several things. A view in a non-compositing window gets `kEventControlDraw` with `kEventParamRgnHandle` and no context, and only one update is queued however often the window is invalidated. A partial `ValidWindowRect` leaves the window dirty, while a covering one cleans it. Showing a second window deactivates the first, with one event each. A click answered `kDoNotActivateAndHandleClick` reaches the view without activating the window, while `kActivateAndIgnoreClick` activates without delivering the click. The click count arrives at the view. The test view's drawing helper needs a port-based path for the case where no context is given.